Today, SIGTERM or SIGHUP kills `quillon-cli measure`, `calibrate` and `sweep` before anything is printed or written, and only Ctrl-C ends them cleanly. The JSON output is also held back until the very end, and every series stays in memory, so a day-long run keeps growing. All three stop signals should end a command with what it has measured so far: the JSON closed over the runs so far, the CSV holding the points so far, and exit status 128 plus the signal. The JSON should stream out as each series ends, and memory should stay flat.

Right now MeasureResult holds a vector of MeasureRun: every series, with the one cut short by Ctrl-C at the end, plus the device name. The listener keeps each run in m_runs. The JSON output builds one document in finished() from result.runs, so nothing reaches stdout until the measurement is over. Only SIGINT is caught, through a local atomic and a handler in the series code, so SIGTERM and SIGHUP kill the process with nothing printed. I'll use a shared catchStopSignals and stopSignal for SIGINT, SIGTERM and SIGHUP, and stream the output. MeasureOutput gets begin(deviceName), which lets the JSON write its head before the first series. seriesComplete now receives the cut-short run as well, and the text output skips it by checking run.cutShort. failed() closes the document before an error message is printed. MeasureResult keeps only a count of runs, and the device name leaves it.

The "interrupted" key has to move after "runs", because it is only known at the end. A SIGKILL still leaves the document open after the last whole run. That is acceptable, and the comment should say so. Tests should send each of the three signals to measure, calibrate and sweep with --json, then check that the JSON is closed, that the CSV has the points measured so far, and that the exit status is 130, 143 or 129. The test harness also needs its stdin pipe ends closed properly in the child process.